The dialog layer in qv only offers confirm, notify and error boxes, so nothing can ask the user where to save a file. We want a save prompt that tests can script. It should add the expected extension to a bare name and not ask again before replacing an existing file.

The Dialogs interface has three pure virtuals today: confirm, notify and showError. QtDialogs backs them with QMessageBox, and the test ScriptedDialogs records each call in `shown`. Any save feature would otherwise call QFileDialog directly, which a test cannot drive. So I add a saveFileName method with caption, filter and defaultSuffix. I give it a default body that returns an empty string, meaning cancel, rather than making it pure. That way a Dialogs implementation that has no file dialog still compiles and just behaves as if the user cancelled. Other subclasses elsewhere in the project probably need a look.

QtDialogs builds a QFileDialog in AcceptSave mode with AnyFile, the name filter, setDefaultSuffix, and DontConfirmOverwrite. It returns the first selected file, or an empty string when the dialog isn't accepted. ScriptedDialogs records each request's caption, filter and suffix. It also logs a "save" entry in `shown` and takes paths from `savePaths` in order; an empty path or an empty list means cancel. Tests should check that those recorded arguments match and that a cancel stops the save.